The C++ sources are laid out inconsistently. Constructor initializer lists sit on one line in some places and are broken in others, and short lambdas and calls wrap in some places but not in others. Reformat everything to a single consistent style so that diffs stay readable, without changing any behaviour.

In this file, WindowFiles puts its whole initializer list (QObject(host.window()), m_host, m_window) on the constructor line. The openFileBrowserFolder handler is a short lambda spread over three lines. There is also a doubled blank line after the namespace opening. The sibling classes Chrome and WindowSettingsFollower, along with the sidebar, menu bar and settings code, have the same inconsistencies: one-line function bodies, if/else bodies on the same line as their conditions, and signatures wrapped well short of the column limit. The fix is a project-wide pass with one formatter configuration rather than hand edits per file. That configuration puts each initializer on its own line after a leading colon, always gives function bodies their own braces, and uses a wider column limit so short calls fit on one line.

Only whitespace and line breaks change here. The initializer order stays the same, so member initialization and any warnings about it are unaffected. The lambda still captures this and still calls FileBrowserSidebar::chooseFolder with m_model and m_window. A clean build plus the existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.